When a filter expression is assessed for a named field, the driver is never given that field's lower and upper bounds. The AND-connected comparisons in the filter should yield the tightest known minimum and maximum, so callers can narrow index ranges. When no field is named, the limits should be reported as not assessed.

Right now AssessExpr in TZelBaseFilterEvaluator only passes the optimizer's base optimisation level to the driver. The driver can already hold a limit field name, min/max values and their set flags, and an assessed flag, but nothing fills them. The bound-finding belongs in TFilterOptimizer, which holds the expression root. So I am moving TExprFieldLimits next to the optimizer and adding AssessExprFieldLimits there. It walks only through AND nodes and takes relational comparisons of the named field (compared case-insensitively) against a non-null constant. EQ raises the minimum and lowers the maximum. The evaluator then copies the result into the driver's setters and marks it assessed.

There are edge cases. If the field name is empty, or if no bound is found, I return early so LimitsAssessed is never set. The inclusiveness of a bound is dropped. OR branches are skipped entirely. The test should check that with no field name the limits stay unassessed. It should also check that "I > 3 AND SI = 2 AND I <= 30 AND I >= 5 AND (I < 9 OR I > 20)" with field "i" gives min 5 and max 30.